The fade and level choices for a cut piece are hidden: setupShape in the main window returns at once because the cutter was said to be unable to write them, so every cut comes out plain. The cutter work now exists. The choices should be offered again in their menus ("Fade in", level steps and the rest). What is chosen should show under the heard range, be stored, and actually reach the frames the cutter writes, including when the range is left out instead of kept. Without this, users cannot soften the edges of a piece or raise its level.

Right now MainWindow::setupShape checks a constant, cutterShapesPieces, which is false, and returns before it reads the stored PieceShape or builds the menus. On the engine side, prepareSplit sets the cut mode, keepTags and removeRange on the Mp3Splitter, but it never passes on the shape. Mp3Splitter::split builds a CutRequest with mode and keepTags but no level. So even if the menus were showing, the engine's pieceShape would never reach the plan that the cutter writes.

The fix runs along the whole path. I drop the constant and the early return so the menus come back. Mp3Splitter gets a setLevel that takes a LevelRequest and keeps it in m_level, empty by default so nothing changes for callers that never set it. split copies it into request.level. aroundRange copies range.level into the EditRequest it builds, so a removal cut gets it too. prepareSplit fills a LevelRequest from pieceShape.levelSteps, fadeInMs, fadeOutMs and normalize, then hands it over. I map the fields one by one in the engine rather than have the splitter know about PieceShape. That keeps the splitter's interface in terms of the cut's own request types, the same way mode and keepTags are passed.

Edge cases come next. A default LevelRequest must give the same bytes as before, which the existing cut tests already cover. In the test, two cuts in a row would get the same output name, so the test uses a clock that moves a second per call. A new cut starts playing right away and holds the controls, so the test stops the saved player and waits for the cutter state to go back to IDEL before it cuts again.

The test should drive the real menus. It triggers "1 s" in menuFadeInMs and "+3.0 dB" in menuLevelSteps, then checks that label_heardRange ends with "fade in 1 s, +3.0 dB". It cuts 1000–5000 ms once plain and once shaped. Then it checks that the table has two rows and that the shaped bytes have the same size as the plain ones but are different, since a fade and gain change the frames but not how many there are. Last, it checks that the engine's stored PieceShape has fadeInMs 1000 and levelSteps 2.